The power button editor loses another program's work. If a second program, or a hand edit of the settings file, stores button 1 anew after this program has read it, pressing OK or Apply in the editor without changing anything seems to write the old button back over the newer one. Closing the editor with the button exactly as it was shown should leave the file alone. A real change, such as a rename, should still save the button whole, so the file never holds a mix of two versions. This matters because several instances can share one settings file.

As far as I can tell, the editor's OK and Apply save each button they hold whenever they run, whether or not the user changed it. The copy in memory comes from what `PBFixture::readButtons` loads at the start. If another `SettingsStore` has since rewritten the button's section and its numbered subsections, that save sets the old name and tokens again. The cause is that the editor never compares what it is about to write with what it read.

A dirty flag set on every edit is the obvious fix, but it is the wrong test. A user can add an action at the end and then delete it. The button then looks as it did when it was read, yet a flag would mark it changed and the other program's button would be lost. So I compare content instead. At OK or Apply I hold the button's name and its actions (token, details and dialog option) against what was read or last written. If they match, nothing is written. If they differ, I write the whole button: the name and every action, with the subsections beyond the new count removed. The existing `fiveSavedOverEightLeaveFive` case already depends on that cleanup. Writing the whole button, and not only the fields that changed, keeps a renamed button from pairing the new name with the other program's tokens. In that case the expected file holds "Mine" with the single `foTRA` action the editor showed.

Apply followed by Cancel also needs care. After an Apply that does write, the baseline for later comparisons has to become what was written, so a following OK does not write again or compare against stale data. When Apply writes nothing, Cancel must not write anything either. The Options dialog and the language dialogs seem to get the same treatment: the font values and the extension list are remembered as read so they can be compared later. I should keep the button editor consistent with them.

The test should store "Stored" with `foTRA` and sync, then read the buttons. Next, a separate `SettingsStore` removes the section and writes "Theirs" with `ccUPP` and `ccLOW`, each with empty details and option 0. The script then runs, the shared instance syncs and reloads, and the test checks the stored name and actions. The script rows are plain OK, Apply then Cancel, add-then-delete then OK, and a rename then OK. Only the rename should replace the other program's button.